Backup and restore with the scanner need several behaviours that are not reliably held today. A channel reply that arrives with leftover text in front of it, such as an "OK" from the previous command, should still be read as that channel. Set names should come out exactly as the operator expects, for example "Home - 15 Feb 2001", with "VDPro" when no name is typed. Restoring a channel should keep a bank table's callsign when the set's callsign is empty. Backup should silence squelch and ID reports while it reads. After a restore with no trunked channels, the scanner should go back to channel 1 and resume scanning.

Some of these expectations rest only on the code's own helpers. The clearest case is the backup-then-restore round trip on the pty. It checks the safety set's name by calling `RestoreJob::safetyBackupName` with the clock's date and time, so it compares the function with itself. If the format drifted, or took on the machine's locale, that check would still pass. The operator sees these names in the set list, so I want them written out as plain strings. The clock reads 15 Feb 2001 at 12:00, and the strings are in the C locale. The bank-type tests have the same circularity with `defaultTrunkTypes()`, and they move to literal type names at the same time.

For naming, I'm adding a small data-driven test. `BackupJob::setName("Home", day)` should give "Home - 15 Feb 2001". An empty name should fall back to "VDPro - 15 Feb 2001". The safety backup should read "Before restore of Home - 15 Feb 2001 12:00:00". Using one table with a computed column and an expected column keeps all three cases together. The round-trip test then checks the literal safety name, not the helper's output.

The channel-reply parser gets a new row. The input is "OKC005 F01545000 TF DF LF PRI F", where the "OK" is left over from an earlier command and sits just before the C. It should give channel 5, frequency "154.5000" and flags "0000". The row that follows uses the same body at channel 4 and expects nothing back, because the question was about channel 5. So the new row has to show that the prefix is skipped, not that any C line is accepted. If the parser currently anchors at the start of the buffer, it drops this reply. That needs a look in the reader before I rely on the row passing.

Writing names back on restore needs its own rule. I'll seed BANK01 channel 3 with callsign KEEP, city OLD TOWN and latitude 41.5. The set's channel carries an empty CALLSIGN and a CITY of NEW TOWN, and then goes through `BackupSets::writeBankChannel`. After the write, the callsign stays KEEP and the city becomes NEW TOWN. The frequency becomes 154.5. The latitude ends up empty even though the set says nothing about it, since latitude and longitude always come from the set. This is the awkward edge: an empty value means "keep" for names, but "replace" for coordinates. The test should pin both halves so neither one gets tidied into the other.

The round trip also gets two checks on the command stream. The first four commands of a backup should be MA001, IDF, QUF, MA001. That means ID and squelch reports are off before the channel walk starts, so unsolicited reports can't land among the channel replies. After the restore finishes, `handBack()` on a job with no trunked channels should end with MA001 and KEY00. I'll use QTRY_COMPARE for that, because the hand-back goes out asynchronously.

The bank-types window gets a matching test for the trunked path. `sendStoredTypes` should send a TR command for each bank whose code it knows. It should report the banks it can't type, and still finish with MA001 and KEY00. The memory-window bench also becomes model-aware, so the BC780XLT's ten-bank backup and restore windows are covered. The restore button should stay disabled when there is no set to restore.